Reading a range of documents whose last number is the largest value a document number can hold does not stop cleanly. The counter overflows instead of ending after the last document. Any range the user can enter should read every requested document once and then finish.

Today ThreadReadingDocumentsProc counts with an int from First to Last and tests n <= Last before each pass. If Last is the largest int, that test is always true. After the last document, ++n overflows, which is undefined behaviour and in practice wraps to a negative number. The thread then keeps going, asking the driver for nonsense numbers, until FStopFlag is set or a driver error hits the catch(...) and breaks out. Either way the loop never ends on its own terms.

I could add a check for n == Last before the increment and break there. Widening the counter to qint64 is simpler and keeps the loop's shape. Inside the body n never exceeds Last, so converting it back with int(n) for ReadDocument loses nothing. The stop-flag checks and the break on a driver error stay as they are. A range with First greater than Last still reads nothing. A test should pin down that a range ending at the int maximum reads that last document exactly once and then returns, using a stubbed ReadDocument.